The test helper that starts the service only sets XDG_RUNTIME_DIR. Tests cannot give the service other environment variables, such as the session bus address the keyring lookup reads, so that behaviour goes untested. Tests should be able to pass extra variables for one run.

Today ServiceRun forks, sets XDG_RUNTIME_DIR in the child and execs ORVEXD_BINARY with the given args. RunService only wraps it. The new keyring code checks DBUS_SESSION_BUS_ADDRESS and a bus file under XDG_RUNTIME_DIR. A test that wants the service to see a particular address has no way to set it. Calling setenv in the test process would leak into every later test. Setting the variables in the child after fork keeps each one to a single run.

I'll take a std::map of name to value, defaulting to empty. A map keeps each name once. I'll apply it after XDG_RUNTIME_DIR with overwrite on, so an entry can also replace that directory. In RunService the parameter goes after timeoutMs, so existing calls still compile. It can only set variables, not unset inherited ones. An empty value still counts as set, though the keyring check treats an empty address as absent. A test should confirm that a passed variable reaches the service and that runs without one are unaffected.